The command-line tool offers no way to segment with the plain reference scan. We want an option that selects it from the command line. The run is slower, but the output files are identical, so a user can check a result against the faster default path.

The settings that ParseCliOptions fills probably already carry a referenceScan switch, used elsewhere or in tests. The command line, though, has no way to set it. Each valueless option in the parser follows one pattern: match the argument, call noValue with its name so a stray "=value" is refused, then set the field. So I add a "--reference-scan" branch next to "--quiet" that sets o.settings.referenceScan to true. I also add a two-line entry in CliUsage between "--jobs" and "--quiet", worded the way the other entries are. It says the option is slower and that the files come out identical, so it serves as a check.

I am not adding a value form such as on/off. A plain flag matches how "--quiet" and "--timings" behave, and the default stays the fast scan. Tests should pin down three things: the flag sets referenceScan, giving it a value is rejected the way noValue rejects one, and the usage text lists it. A run with and without the flag should write byte-identical files.